Several control persistence test files each carry their own private copy of the same two helpers. One renders a stored property bag as one line per key with the JSON type of its value. The other renders a whole PropertyBag as indented JSON for golden comparisons. The copies are identical today, but nothing keeps them that way, and each new control's golden test has to paste them in again. These helpers should live in one shared place that every persistence test uses, so all the golden comparisons render bags the same way and any fix lands once.

Right now this VxCont persistence test defines keysAndTypes in its anonymous namespace. It walks a QJsonObject and writes each key followed by "bool", "number", "string", "object" or "other", one per line. Further down it defines bagText, which turns a forms::PropertyBag into indented JSON through QJsonDocument. The Line, picture-viewer and card tests each hold the same two functions, or just bagText in the card test's case, with the same comments, apart from a shorter one on the card test's bagText. The golden strings in all of them depend on these renderings matching exactly. A copy that drifts in one file, say a new type name or a different indentation, would quietly make that file's goldens mean something different from the rest.

I'll move both functions into one shared testing header and have every test call them through the testing_support namespace. I'll name them explicitly, testing_support::keysAndTypes and testing_support::bagText, rather than adding using-declarations, so it stays obvious at each call site that the helper is shared and not local. A shared fixture base class is the other option the code suggests. I'm not taking it because the fixtures differ (VxContTest, LineFixture, ViewerTest, a parameterized card suite), and these helpers are pure functions of a bag, so free functions fit better.

The behaviour has to stay exactly the same. The type chain keeps its order: bool, then double, then string, then object, then "other". bagText keeps QJsonDocument::Indented. If either changed, every golden literal would break at once. In this file I'm only deleting the local definitions and qualifying the calls. I'll leave the QJsonDocument include alone, because the size assertion still streams QJsonDocument(bag).toJson(). The card test includes QJsonDocument only for bagText, so that include can go there. I also still need to check that the new header and its source are wired into the test build target.

The existing tests already pin this down. The 51-key keysAndTypes listing and the newContainerBag golden here, and the matching goldens in the other three files, must all pass unchanged. Passing them unchanged is the proof that the shared helpers render bags byte-for-byte like the old copies. No new test is needed beyond confirming each suite still builds and passes.